The options dialog has only an OK button, and clicking its close box ends it as if OK were pressed, so the frame rescans the units anyway. Escape does nothing at all. Closing the box or pressing Escape should count as a cancel, and only OK should trigger a rescan.

The sheet is built with CreateButtons(wxOK) and edits the caller's directory list and lock option in place, so it has no real cancel. Without a Cancel button, the toolkit gives a close-box click the OK button's answer, and the frame treats that as a reason to rescan. Setting the escape id to wxID_CANCEL makes a close request return wxID_CANCEL. The toolkit still does nothing on Escape, because there is no Cancel button to press. So I add a char hook to the sheet that calls Close() on an unmodified Escape and skips every other key. That sends Escape down the same path as the close box. I don't want to end the modal loop directly from two separate places.

The header comment should say that cancel here only means no rescan. Edits are already applied by then. A test should show the dialog modally for real and check three things: Close() and a simulated Escape each return wxID_CANCEL, and Return with focus on OK returns wxID_OK. While I'm in the file, I'll switch the layout to the shared property-sheet fitting helper so the list box is sized properly.